Ripping large MPEG program streams spends too long in the reader's hot paths. The start-code scan in the reader looks for 00 00 01 by hopping between 01 bytes with memchr and checking the two bytes before each. The PES header parser pulls every field bit by bit from the cluster reader, checking the end of data at each bit. Both should take the buffered block in bulk wherever the data allows. The results must stay exactly the same: the same reader position, the same window contents, and the same valid or rejected headers, including at block boundaries and when data is cut short.

Today SlideToPrefix first handles the windows that straddle the held window and the start of the buffer. For windows wholly inside bytes[0, limit) it calls memchr for each 01 and checks whether the two bytes before it are zero. Data full of 01 bytes makes that a short memchr call per byte. The stream writer's SlideToCode does the same thing for a full four-byte code. I am moving both onto a shared FindStartCodePrefix / FindStartCode that scans many bytes per step. Those functions return the index of the first prefix that lies wholly within the range, or count when there is none. That is the index a byte-by-byte search would give, so only the arithmetic has to match. A prefix starting at index p ends at p+2, so the slide count is p + 3. I only call it when the straddling loop found nothing, which is when slides == limit. If it returns limit, slides stays at limit. The window is still rebuilt from the last three consumed bytes as before. This also drops the cstring include.

The bigger cost is CPESHeader. Its Bits reads one bit at a time from the reader and sets Truncated when the data runs out. That is correct but slow, and nearly every header sits comfortably inside one buffered block. So when the reader is byte-aligned and the buffer holds more than kLongestHeaderBytes, I point Bytes at the buffer and let Bits extract up to a whole byte's remaining bits per step, advancing BitAt. The bound counts every optional field at its maximum, so the parse cannot read past the buffer. Requiring strictly more than that bound leaves at least one byte after the header. Without that byte, consuming the final buffered byte could make the reader load the next block. That would change the reader's state compared with reading bit by bit and seeking back.

The position has to match the old behaviour. On rejection the old path seeks back to start. In the buffered path nothing has been consumed, so the reader is already there. On success I call SkipBuffered(BitAt / 8). That is exact only if every field in a valid header ends on a byte boundary, which I believe holds for the PES syntax. Markers, flags and timestamps together fill whole bytes. Truncated cannot happen in that path, so Valid is just Parse(). Otherwise I keep the old bit-by-bit path with its seek back. The video step that passes over stuffing to the first start code then runs for both paths.

I considered making the reader itself return wider reads. That would still go through per-call end checks, and it would not give the whole-header rollback for free. Parsing from a borrowed pointer is simpler, and it is confined to one constructor. Bytes is reset to nullptr right after the parse, so later calls to Bits cannot see a stale pointer.

Other pieces go with this. The reader header needs the two search declarations and cstddef. The carried-tail size has to be clamped to kBlockSize for small test blocks. Storage is now allocated with kIoAlignment. The search functions themselves probably live in a new start_code.cpp, which still needs writing and adding to the build.

Tests should pin down the prefix at every offset around a block boundary. They should cover it found from the block before and from the tail carried in front of the next block, with and without a budget that just reaches it. The existing PES field test should run twice. One run keeps the header cut near the block end so the bit-by-bit path is used. The other adds padding so the buffered path is used. Both must give the same PTS, lengths and final position. Flipped marker bits must still be rejected and leave the reader back on the start code.